When a test that expects a system or profile folder to be refused instead finds the refusal did not happen, the folder is left renamed with a trailing dot. The tests after it then lose their temp folder and fail for no reason of their own. One real failure should stay one failure.

In SystemAndProfileFoldersAreRefused, each protected path gets the lock attempt. The test then checks the Chinese refusal message, that the folder is still a directory under its own name, and that the dat.ini record is unchanged. If the refusal breaks, the folder is probably left as path plus ".", and nothing moves it back. When that path is a prefix of the fixture's temp root, the tests that run later find no root and fail in a cascade that hides the one real failure. The EXPECT checks report the failure but do not undo it.

So after the checks I restore the folder. If path is not a directory and path + "." is, I call MoveFileW through Extended, because a name with a trailing dot needs the extended-length form. I use a conditional move rather than a fixture teardown because only this spot knows which path may have been renamed. The restore changes no assertion, so the test still fails. The NameTable test has the same pattern for its outside argument and gets the same guard.